Mesh systems whose unknowns come grouped by vertex, with a few variables per vertex and possibly some extra variables after them such as constraint parameters, get the same multigrid conjugate gradient as any other large system. Its coarse levels pay no attention to which variables belong to the same vertex, so it does poorly on these systems. I want a way to tell the solver the per-vertex layout (block size and vertex count) so the iterative path can build its multigrid around whole vertices. I also want the preconditioner set-up time reported on its own.

Today multigrid_conjugate_gradient builds a MultigridPreconditioner from the full normal matrix, or from lattice positions when it has them. It then runs its own preconditioned conjugate gradient loop inline: residual setup, parallel_sums reductions, breakdown checks on rz and curvature, and a final true-residual measurement. The timing is logged at the end. None of that logic is specific to the scalar multigrid. It only needs something that offers multiply, apply, nb_levels, operator_complexity and level_sizes.

I want a second entry point, vertex_multigrid_conjugate_gradient, that takes block_size and nb_vertices. I could copy the loop, but then two copies of the CG recurrence would drift apart, so I'll pull it out instead. There is a preconditioned_conjugate_gradient helper I can call, and it needs a look to confirm it returns iteration and relative_residual the way the inline loop did. On top of it I'll write a small templated iterate function in an anonymous namespace. It records levels and complexity, measures setup_seconds, runs the solve and logs under a caller-supplied name. Both entry points then go through the same path. I'll also put setup_seconds into MultigridOutcome so the caller can report preconditioner_seconds.

For the vertex case I build a VertexCondensation from the normal equations, block size and vertex count. Trailing variables outside the vertex blocks, such as constraint parameters, have to be folded away so that the preconditioner sees only whole vertices. The preferred route is condensation.copies(normal): if the system is really block-separable, it hands over per-copy matrices and I can release the normal matrix early. Otherwise I form the full normal matrix, release the original, take the reduced matrix and clear full_matrix right away to keep peak memory down. Then I build a BlockMultigridPreconditioner from the reduced matrix and condensation.blocks().

The solve runs in reduced space. I gather the warm start from x at condensation.kept() indices into reduced_x, iterate on condensation.reduced_rhs(normal.rhs), then scatter back. Last, condensation.recover(normal.rhs, x) rebuilds the eliminated variables. The reduced rhs is a temporary that iterate takes as a span, which is fine since it outlives the call. The relative residual reported is the one in reduced space, not on the full system. That is worth keeping in mind, but it seems acceptable.

Other pieces come along. The CgPreconditioner enum needs a vertex_multigrid value, solve_with_conjugate_gradient needs a VertexBlocks parameter and a dispatch branch, and LinearSolver needs set_vertex_blocks with validation. Block size cannot exceed MAX_BLOCK_SIZE, and block_size times nb_vertices cannot exceed the variable count. A block size of zero turns the feature off. The automatic method choice presumably has to pick vertex_multigrid when blocks are set. The cmath and parallel_for includes become unused here.

Tests should cover several things. A vertex-blocked system with and without trailing variables should converge and give the same solution as a direct solve. The warm start should actually be used, meaning zero iterations when x is already exact. Both the copies path and the reduced path need exercising. Invalid block settings should throw. The report should show a positive preconditioner_seconds and the multigrid level count.